The game state's members and operations still carry terse abbreviated names: qizi, qipu, stepnum, dfxq, dfpd, pd, bqnum, hqnum, gamestarted and others. Nobody can tell what they mean without tracing the code. Give them descriptive English names throughout, so the board, record, counts and rule operations read plainly. The behaviour must stay exactly as it is.

The computer's move, dfxq, builds a FramedBoard from qizi. It tries corner, then edge, then interior choices and returns silently when none is legal. Otherwise it writes a black stone into qizi, records the cell in qipu[stepnum] when record is set and stepnum is within 1..kRecordCapacity, and calls pd. The only problem is naming. qizi is the board, qipu the record, stepnum the last entry index, dfpd counts captures, and pd plays a stone and recounts. So I am renaming consistently: board, record, lastEntry, capturesAt, playStone, and dfxq itself to playComputerMove. Its parameter `record` would then clash with the member, so it becomes writeToRecord. The local FramedBoard also can't be called board any more, so it becomes framed, matching markPlayable.

The same renames have to land in the header, the rule file, GameFlow (fqyz to pass, MNrj to newGame, gamestarted to gameStarted), and the tests' sameState and endsReaching helpers. Comments that name the old functions need updating too. The ordering must stay the same: the stone and the record entry come before playStone, so a game ended by the computer's stone closes with its full record. The existing rule tests should keep passing unchanged apart from the names, and they pin exactly that behaviour.